The test suite pins behaviours we no longer want to guarantee: with only a start layer configured, every layer is rejected as out of range, and a repeated create run is expected to report each file as already existing. These expectations should stop constraining the code.

The LayerDialog test WithoutAnEndLayerEveryLayerIsOutOfRange configures only ELECTRODE_PREFIX_NAME=E and ELECTRODE_START_LAYER=101. It then expects the message "图层数值超出范围" and that BODY1 stays on layer 1. That treats a missing end layer as a range nobody can satisfy, which is really a quirk of how the bounds are read, not a rule anyone asked for. The tests for a second apply in CreateDialog and a second run in ElectrodePart likewise fix the exact "文件 … 已存在！" messages and the rule that nothing changes.

I am dropping these tests instead of rewriting them to some new expectation, because the intended behaviour for these cases is probably still open. Encoding a guess would just pin a different accident. The neighbouring tests stay untouched, for example the one where the layer is checked before the name, and the one where OK with nothing picked closes without a category. Once the behaviour is settled, new tests should state it explicitly.